Reading a formula and fitting it into the element rows are treated as one step, so a formula that reads fine but does not fit the rows is refused as if it could not be read at all. A zero stock purity has no refusal message either. Each failure should get its own message, so that users learn whether their formula was mistyped or simply does not fit.

At the moment this header declares one refusalMessage overload for FormulaRefusal, documented as "a formula that cannot be read into the element rows". It lumps reading and fitting together. The page is being changed so that readReagentFormula only reads (readFormula no longer takes translatedText). A separate matchRowsToFormula step before Calculate fills the rows from the formula box. That step needs its own refusal for a reading the rows cannot hold, which is RowsMisfit. A ZeroStockPurity failure also needs a message. Without one it would probably fall through to the template and give an empty RefusalMessage.

I am not folding RowsMisfit into FormulaRefusal, because the reader should not know about rows at all. I am adding formulaRefusalText so that the refusal's wording can be used without the box, probably inside other messages or notes. A test should check that each new overload gives non-empty text and that the text matches what the box shows.